Labels always draw their text left-aligned, so a caption meant to sit centred or flush right (a title over a strip, for instance) lands in the wrong place. Labels need to honour a horizontal alignment setting of left, right or centre, with left remaining the default.

Right now DrawLabel builds its DrawTextW flags with DT_LEFT hard-coded next to DT_NOPREFIX, DT_TOP and DT_EXPANDTABS, and adds DT_WORDBREAK when WordWrap is set. Nothing on the Label decides horizontal placement, so every label sits flush left within its rect. I'm giving Label an Alignment field using the familiar taLeftJustify/taRightJustify/taCenter values, defaulting to left so existing labels look the same. In DrawLabel I keep the other flags and pick DT_CENTER, DT_RIGHT or DT_LEFT from that field.

Mapping straight to DrawTextW flags is the simplest route. Measuring the text and shifting the rect myself would break down once WordWrap is on, because DrawTextW aligns each wrapped line separately. Any value other than centre or right falls back to left. A test should render labels in each alignment, with and without WordWrap, and check where the text lands. It should also confirm that a label left at the default draws exactly as before.